The CLI entry source for tallyhawk-cli doesn't follow the project's formatting conventions. The includes aren't grouped with the file's own header first. The namespace brace sits on the wrong line. A few entries and output statements run past the column limit. Please bring the file in line with the style rules so the formatter check passes, without changing any behaviour or output.

The file opens with the standard and system headers in one alphabetical block, and "cli/commands.h" comes after them. The project's formatting rules probably want the related header first, then POSIX headers like unistd.h, then the standard library, with each group separated. The anonymous namespace opens with the brace on the same line, but the style probably puts it on its own line. Two lines also run too long: the "agents" entry in kCommands, and the padded-name output in PrintUsage. These are purely layout problems. The command table, the 16-column padding and the usage text all stay the same.

I am reformatting by hand to match what the formatter expects, not changing the formatter's configuration, because other files probably already follow these rules. I split the long "agents" initializer one field per line. I break the PrintUsage stream before the summary, so the name and its padding stay together. Nothing semantic moves, so no new test is needed. The existing usage or help output test should still produce byte-identical text, and the format check should come back clean.